The two download paths in the updater each build their own network request and judge on their own whether a finished transfer succeeded. Their error handling has already drifted apart. A short-body failure from the asynchronous download, for example, gives only the received byte count and never says how many bytes were expected. Both downloaders should send the same kind of request and accept or reject a transfer by the same rules, with the same clear messages. That way a fix made to one also applies to the other.

Right now AsyncDownload::start builds a QNetworkRequest inline. It forces AlwaysNetwork, uses NoLessSafeRedirectPolicy and applies m_timeoutMs as the transfer timeout. Downloader::fetch repeats that setup line for line. In onFinished, AsyncDownload reads the HTTP status and rejects a transfer on a network error or a status outside 200–299. If Content-Encoding is empty or identity, it also compares the body size against Content-Length. The short-body message reports only the received bytes. Downloader does roughly the same checks in its own way, and it apparently tolerates a missing status, for example for a local file URL.

I'll move both pieces into helpers in the downloader source that both classes call: a request builder and a function that returns an error string, or an empty string when the transfer counts. I could have AsyncDownload call into a Downloader instance instead. But Downloader::fetch is blocking and runs its own event loop, so free functions fit better. The one real difference between the callers becomes a parameter, allowNoStatus. AsyncDownload passes false, which keeps its strict 2xx requirement. Downloader passes true, and I still need to check that this matches what its old code accepted. AsyncDownload passes body.size() as the received count. Downloader passes its running total. The message uses the reply's own URL, so after a redirect it names the final address.

Tests should check several cases. A 404 should produce the "服务器回答" message with the status. A truncated identity body should report both the received and the expected byte counts. A gzip-encoded reply with a mismatched Content-Length should still pass. A status of 0 should be accepted only when allowNoStatus is set. A redirect should report the target address.